Loading a BMP can hang the program or fail in confusing ways when the path does not name an ordinary file. A named pipe with no writer blocks the load indefinitely. A directory or device is opened as if it were an image. A BMP load should turn down anything that is not a regular file of a sensible size right away, exactly as it turns down a missing file. The SDL surfaces made while decoding should also be released on every path, without hand-written frees, so that early returns cannot leak them.

Today `LoadBmp` opens the path with a binary `std::ifstream` and finds the length by seeking to the end and calling `tellg`. It checks that length against `kMaxFileBytes`, reads the whole thing, and passes it to `HeadersHold` before giving the bytes to SDL. The trouble is the open itself. An ifstream on a FIFO blocks in `open` until a writer shows up, so a stray pipe at an image path freezes the caller. Directories and character devices get through the open too, and then depend on whatever `tellg` happens to return. None of that is the quick "no such image" answer a caller expects.

I will replace the stream with a small POSIX reader. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then uses `fstat` on the descriptor and accepts only `S_ISREG` files whose size is above zero and no more than `kMaxFileBytes`. Stat-ing the open descriptor, rather than the path, means the checks apply to the same object that gets read. The size from `st_size` sizes the buffer. The read loop retries on `EINTR`, stops on zero or error, and succeeds only if every byte arrived, so a file that shrinks after the stat is rejected. The descriptor is closed on every path. A guarded `ifstream` would still need a stat before opening, which leaves a window between the check and the open, so descriptors are the cleaner fit.

On the SDL side, the load currently frees `loaded` after conversion and frees `argb` at the end by hand. The shared surface wrapper takes over that job: the decoded surface goes into a `Surface`, `ToArgb` converts it, and the wrapper releases both. I still need to check that `ToArgb` accepts a null surface and returns an empty one, because `SDL_LoadBMP_RW` can fail and `SDL_RWFromConstMem` can return null. The `!argb` test relies on that. Dropping the manual `SDL_FreeSurface(argb)` is required, or the surface is freed twice. The `<fstream>` and `<iterator>` includes are no longer needed, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

Edge cases: a null `file` must still fail before anything is opened, so that check stays first in the condition. Empty files and files larger than `kMaxFileBytes` still fail, with the same bounds as before. A symlink to a regular file still loads, since `open` follows it. `O_NONBLOCK` does not change reads from a regular file. Header validation through `HeadersHold` and the colour-key pass after conversion keep their behaviour.

Tests should pin down that a FIFO path returns false promptly instead of blocking, and that a directory, an empty file and a missing file all return false. A valid BMP should still load into ARGB with the colour key applied, and a file truncated below its headers should fail. Running a sanitizer over the failure paths would show that no surface leaks or is freed twice.